Scripts and tests that start ivra have no reliable way to tell when it is fully up. Today they guess by polling for the single-instance lock file or by sleeping. A SIGTERM or SIGINT that arrives early, before the main window is shown, is not handled the way File Exit is. I want an opt-in "ready" line on standard output once the window is up and signals are handled. An early signal should close the program cleanly once the window exists.

Right now main creates the SignalCloser inside the InitInstance branch, just before QApplication::exec(). Signals that arrive during startup, before that point, are not handled by it. Nothing tells a caller when the window is actually usable. The process tests get by with waitForLock, which polls for IvraMutex.lock with QThread::msleep, or with a 1500 ms waitForFinished guess. The lock file exists well before the window does, so these checks are racy. I'll move the closer up so it exists right after the sound player is set up, and keep a signal that comes early pending until the window is up. A zero-delay QTimer::singleShot queued before exec runs as the first thing the event loop does. It calls setRunning on the closer and then prints "ready", so "ready" is only printed once signals are handled. SignalCloser still needs a setRunning that acts on a pending signal. That needs a look.

The announcement is gated on IVRA_ANNOUNCE_READY, so normal runs print nothing. I flush stdout so the line isn't buffered. A second copy without a switch that exits at once must print nothing. The tests should wait for the line instead of the lock. Another test should check that SIGINT closes the program like SIGTERM does and saves its settings.